The default-font settings window can shrink its font too far, or not far enough, to fit checkbox captions. The reason is that it estimates the text room beside each checkbox indicator from generic pixel metrics. It should use the room the active style actually gives, so captions are neither clipped nor needlessly small under any style.

Today checkBoxCaptionWidth takes the widget's full width and subtracts PM_IndicatorWidth and PM_CheckBoxLabelSpacing, both queried without a style option. That is a guess. Styles can add margins or place the contents rect differently, so the width handed to fitFontToCaptions can be wrong, and the caption can still be cut at the chosen font. I would rather ask the style directly. I build a QStyleOptionButton with initFrom and the button's text, then take the width of subElementRect for SE_CheckBoxContents. That needs the function to accept a QAbstractButton instead of a plain QWidget, because it has to read text(). The header declaration and any callers will need the same type change; those still need a look.

The contents rect does not depend on the font size, which is what the fitting loop needs: one fixed room to test candidate fonts against. Tests should compare each caption's sizeHint with the room the style reports, for the settings window and also for the panel labels, so that nothing is clipped.